The game object has grown into a catch-all. It opens and closes windows by name, runs the fade cover, keeps the level-screen lists, and answers profile and pack questions, all on one class. Every screen reaches into it for unrelated things. Window switching and profile handling should each live in their own place. The game object should keep only what spans them: creating its parts, applying a profile change everywhere it matters, and the pack description texts. Screen behaviour, fades and profile handling must work exactly as they do today.

Right now this file gives gGame a set of window helpers: findWindow, openWindow and hideWindow, which go through the window manager in gameObjects. It also has a fixed routine for each screen. OpenTitle and CloseTitle, OpenMenuFrame, OpenPacks, OpenLevels, CloseLevelScreens, CloseLevelScreensThen, the trophy pair and OpenOptions are all here, along with FadeTransition. FadeTransition keeps one pending request in a file-level variable, because the cover is a single window. swapUnderCover clears the cover's shown callback, runs the request and then hides the cover. Callers elsewhere also use currentPlayer, findPackDescription, PackStarsText, PackNumberText, SaveAll and StartLevel on gGame. Those live in other parts of the class.

The trouble is that gGame has no single job. Window plumbing, profile state and pack texts sit side by side, and every screen reaches all of them through one wide interface. I want the screen switching behind gGAME->screens() and the profile work behind gGAME->profiles(). gGame then only owns its parts and coordinates them.

I could leave these as thin gGame methods that forward to the new owners. That keeps the old names, but the wide interface stays and nothing gets clearer. So I move the window code out wholesale, including the anonymous-namespace state: kLevelScreens, kFrameCounters, the single pendingFade and swapUnderCover. The one-fade-at-a-time rule and the order in which frame windows are tried for the hidden callback must survive the move unchanged. The includes this file no longer needs, such as std::array, go with it.

What stays in gGame is whatever touches several parts at once. selectPlayer makes the profile current in profiles_ and tells frame_ to show that player's cursor and apply the display mode. It applies volumes from the player, or from the template profile when the player is null. If gameObjects exists, it also re-evaluates trophies, makes the player current in the player list and refreshes all windows. The null check comes after the frame work, so the frame side still runs before the game objects exist. deletePlayer returns false if profiles_ cannot remove the name. Otherwise it has the trophy tracker forget its profile, because a freed profile's address may be reused for a different one and a stale pointer comparison would go wrong. packDescription wraps FindPackDescription over packDescriptions_. packStarsNeededText formats starsToPass as UTF-16 and returns an empty string for an unknown pack. It probably replaces the old PackNumberText, since the pack list now passes it in that slot.

Every caller has to move over. The pack menu's back and content handling, the level pages' start-level path and the pack pages' purchase and refresh paths switch to screens() and profiles(). The other names move too: findPackDescription becomes packDescription, SaveAll becomes profiles().saveAll(), PackStarsText becomes profiles().packStarsText, and StartLevel becomes startLevel. Other users of the old names probably exist, and I still need to search for them and for the header declarations.

Tests should cover several things. A fade must run its callback exactly once and then hide the cover. With no cover window, it must call back at once. CloseLevelScreensThen must attach the callback to the first open frame window in the existing order. Selecting a null player must apply the template profile's volumes and still work when gameObjects is null. Deleting an unknown name must return false and leave trophy state alone. Deleting a known one must clear it. packStarsNeededText must give the digits of starsToPass for a known pack and an empty string for an unknown id.